The model struct behind the variable-sifting fit keeps every field at one flat level. Screening settings, per-pass screening work lists, path state, elastic-net tuning results, external cross-validation grids and step history all sit side by side on it. That makes it hard to see which values belong to which stage, and which ones are inputs and which are scratch for a single pass. I want these fields grouped by stage, with every reader updated. That includes the screening info and SIS table output in this file. The printed results must stay exactly as they are.

Right now vsfpScreenInfo and vsfpSISInfo read screenKeepRatio, screenKeep, screenStat and screenInList straight off VsfModel. The other reporting code does the same with finalL2, enTuneRows and cvexGrid, and the screening bounds code (which reads corr) and the tests do too. Nothing is broken. The struct has just grown into one flat namespace, and the only hint of ownership is a name prefix.

The plan is to move the fields into per-stage members. Screening configuration and per-effect state go under screen: screenKeep, screenKeepRatio, screenStat, screenBound, screenFlag, lambdaSure and screenRatio. Pass-scoped lists and scratch go under screenPass: screenInList, screenOutList, the counts, and screenTermA/B. Path, moments, history, elnet/elnetPass and cvex/cvexPass follow the same pattern. I'm keeping the field names and nesting them rather than dropping the prefix, so each rename is a pure path change and easy to review. A cleaner rename can come later. In this file the null check on screenStat and screenInList, the keep-ratio branch and the rank loop must keep the same logic. Only the access paths change.

It's worth noticing that screenStat and screenInList end up in different groups even though the SIS table indexes both by rank r. That split is on purpose: the stat lives with the screening state, and the ordered list lives with the pass. The two arrays still need to be the same length for the loop up to shown. shown is min(K + kShownOut, candidates), and that bound is unchanged. The screenKeepRatio == -1 branch and the kept fraction guard for candidates > 0 also stay the same.

Every other reader has to move at the same time, or the build breaks. That means the bounds code (simpleBound, refinedBound, rebuildLists, addActiveByRatio), the tuning and CVEXTERNAL tables, and the screening tests. I still need to check any allocation and free routines for these arrays, and any code that resets state between passes, so pass-scoped data is cleared where it was before. For tests, the existing screening tests already pin down the behaviour I care about: SIS keeps the top K, the rank order and stats in screenInList/screenStat, the keep-count limits, and the screenedOut count. With the new paths they should pass unchanged. A quick output comparison of the SIS and screening info tables would confirm that nothing user-visible moved.